The journal and to-do windows expose all their widgets, panels, menus and per-button click handlers as public members. Each window also repeats the same new/insert/cancel/delete/search plumbing. Anything outside the window can reach in and poke at its internals, and the two forms are drifting apart. The widgets should become private details and the shared record commands should live in one place. The journal window's tests should keep checking exactly the same behaviour, driving the window the way a user would. They should reach its buttons, grid, memos and stamp text by name rather than through public members.

Today the journal tests reach straight into the form. They click f.window->NewBtn, InsertBtn, CancelBtn, DeleteBtn and ExitBtn. They pass window->SearchBtn to ask(). They read f.window->DBGrid1->model(), DBMemo1->toPlainText() and DBText1->text(). They type into DBMemo1 and DBMemo2. The main-menu test reads window.DBMemo1 inside the openFromMainMenu callback. All of this depends on TJournalForm declaring those pointers publicly.

That is about to stop being true. TJournalForm moves onto a shared record-window base. Its widgets become private members with descriptive names like m_entryList, m_upperText and m_newButton. The public click handlers go away in favour of base-class hooks such as recordTable, sortIndex, searchQuestion and deleteQuestion. TToDoForm gets the same treatment. Once the header changes, every test line that names a widget member stops compiling.

I could add public getters or make the test a friend, but either one rebuilds the coupling I am removing under a different name. The to-do constructor keeps the old object names on its renamed members, for example DBGrid1 and Panel1. That suggests the object name is the stable, visible identity of a control, while the member name is free to change. So the tests will look controls up by object name. Clicks become f.click("NewBtn") and searches become ask("SearchBtn", text). Typed lookups become f.find<DBGrid>("DBGrid1"), find<DBMemo>("DBMemo1") and find<DBText>("DBText1"). This is closer to how a user meets the window, and it survives further internal renames.

The main-menu test is the awkward case. Its callback receives a TJournalForm& rather than the fixture, so it needs a lookup that takes a window directly, a static Fixture::findIn<DBMemo>(window, "DBMemo1"). The instance find should probably just forward to it on f.window. The helpers must fail loudly when a name is missing or the widget has the wrong type, for example with a QVERIFY-style failure or an assertion. Otherwise a renamed object name would turn into a null dereference or a silently passing test. I still need to check whether the module fixture already offers name-based click, ask and find, or whether I add them there. I also need to confirm that the journal constructor still sets NewBtn, InsertBtn, CancelBtn, DeleteBtn, SearchBtn, ExitBtn, DBGrid1, DBText1, DBMemo1 and DBMemo2 as object names.

Menu actions already go through window->action(str("New2")), Insert1, Delete1, Delete2 and Calander1, so those lines stay as they are. The Fixture's own search() becomes a one-line forward to the named ask. The to-do tests will almost certainly need the same conversion, since their widget members disappear too. Any other code that touched the public click handlers, such as the main menu or shortcuts, needs a look as well.

The assertions themselves should not change, and that is the point: they pin the behaviour across the restructuring. The grid shows three rows while an unsaved insert sits on a two-record table. Cancel returns the memo to "second". The stamp text reads "12/31/1999 11:59:59 PM". Closing keeps the typed lower text and leaves the table in Browse. Delete asks its exact question and reports the empty-dataset message. The grid header reads "Date & Time". If these still pass unchanged, the move to the shared base has preserved the journal's behaviour.